While recording, the logger interrupts the operator badly. When upload fails three times and gets switched off, a modal message box pops up from inside the poll. Nothing more is read or fixed until someone clicks OK. Other warnings (data not saved, a reading out of range, readings abandoned or written late, a serial port lost or reconnected) go only into the logs, where they are easy to miss. These warnings should show on the control form and through the prompter without stopping the poll. Also, when a serial port won't open, the operator is told neither why nor which device the port dialog was for.

Today the poll-side warnings go two ways, and both are bad. TakeUploadEvents calls prompter_.Message when the uploader reports bSwitchedOff, and Message is modal, so every reading and GPS fix waits behind an OK button. The other cautions call LogBoth only. That covers RebuildPaths when it abandons a held file, DeviceLost, TryReconnect, CautionNotSaved, CautionOutOfRange, and FlushRecords for late writes. They land in the received-lines log and the other log, but nothing on the form draws the eye to them.

I want one path for "the operator must know this, but the poll goes on". I'll add a CAcquisitionState::Notify that does four things: calls LogBoth, stores the text in a new form.sNotice, calls a new non-modal prompter_.Notice, and calls RefreshForm. Every poll-side caution and the upload switch-off go through it.

Notice gets a no-op default on CLoggerPrompter, so shells that don't override it still build and still get the notice through the form. The test prompter records notices so tests can check them. I'll also reword the Message comment to say it is only for things the operator asked for. Under that rule SetupUploadDatabase may still use Message to refuse a bad URL, because the operator opened that dialog.

For the form, the status text shows sStatus with sNotice appended on its own line. It skips the notice if sStatus already contains it, so a repeated caution doesn't show twice. The alarm colour still follows sStatus alone, because a notice is information, not a standing fault. sNotice stays until the next Notify, and it is empty before the first one.

Start-up failures are a different case. StartDevice runs from the operator's menu command, so a modal Message is fine there. What it lacks is content. I'll pass DeviceLabel(slot) to ChooseSerialPort so the port dialog names its device. I'll also pass a std::string reason out of OpenSerialPort and add it as a second line of the message. That means those two helpers get new parameters, and their other callers need a look. The existing behaviour of restoring the previous setting and saving it on failure stays.

Tests should pin a few things. The upload switch-off must leave Messages() empty, put exactly "Upload error ! Stopped data uploading." in Notices(), and set form.sNotice to the same text. For each slot there should be an open-failure case. One uses a path that doesn't exist, which should give "No such file or directory". One uses a plain file, which should give "not a terminal device". Each case should check the dialog title, e.g. "Serial port - GPS", and the exact two-line message, and no device should end up started.